A fleet check that compares several databases needs the same both-way comparison that RunComparison does. It also needs the "Not compared" paragraphs for kinds a side cannot tell. Today that logic sits inside RunComparison and only works on sides it opens itself. The fleet check should reuse it on connections that are already open rather than duplicate it.

RunComparison opens both sides itself and then does all the work inline. It walks the primary against the secondary and back through CompareTables, with a SideObserver per direction. Then it appends the "Not compared" paragraphs from KindsNotTold for each side and from KindsNotComparedAcrossEngines. QualifiedName and AppendNotCompared take OpenSide, so this logic is tied to the sides RunComparison opens. I plan to lift that middle part into a header-declared function that takes two open DataConnections, their display names, the view and the WalkOptions. RunComparison will call it, and so will the fleet check. This is better than having the fleet check build OpenSide values it doesn't own.

The helpers move to a small NamedSide that holds a display name and a connection reference. QualifiedName keeps its fallback: if DatabaseName throws, it uses the display name alone. The new function should only throw std::bad_alloc. Tests should show that the output of RunComparison is unchanged: the same differences count, the same not_compared entries in the same order (primary, then secondary, then across-engine), and the observer told of each difference with the correct side.